When a page tree lists the same page more than once in a /Kids array, the page count is right, but every repeat after the first fails to load. Viewers show such a page each time it is listed, so each of those positions should load the same page. Separately, a page whose /UserUnit is 0, tiny, negative or not a number currently draws nothing and yields no text. Such a unit should be ignored so the page reads as if it had a unit of 1 and keeps its text.

Today `pagesInTree` walks the tree with an explicit stack and marks each kid in `visited` as it is pushed. A kid whose `visited.insert` fails is pushed as the -1 marker, which stands for one page that fails when loaded. That guard is meant for a tree that refers back to itself. But it also catches a page leaf listed twice, so in `/Kids [3 0 R 5 0 R 5 0 R 5 0 R]` the count comes out as 4 while indexes 1 and 2 fail. The guard needs to apply to nodes only.

I'll move the check to the point where an entry is taken off the stack and known to be a node. Leaves are pushed and skipped before it, so pages never enter `visited`. A node popped a second time (other than the root) pushes a 0 leaf, which is one failing page, as the marker was. When pushing kids I'll only consult `visited.contains`, so kids already known as nodes still become markers. A node listed twice in one array gets pushed twice, but the second pop finds it visited and yields a single failing page, so the walk stays bounded by the entries in the file. I considered keeping separate visited sets for pages and nodes, but the kind of an entry is only known once it is read, so checking at pop time is simpler. The comment above the function has to say that a repeated page counts as a page each time.

For `/UserUnit`, MuPDF scales the page by any positive unit and also by 0, and that leaves glyphs with no size. I'll remove the key from the page dictionary in memory when it is not a number or falls outside 0.1 to 100. I'll write the test as `!(value >= min && value <= max)` so that anything not in range, NaN included, is dropped. I prefer dropping the key to clamping it, because a clamped value would still rescale the page by a number the file never meant. The call belongs early in the `PDFPage` constructor, before the geometry is read, and that placement probably needs checking.

Tests: add the repeated-page case and check that indexes 1 to 3 each load with the 300×400 crop box. The existing "loads" loop has to keep pointing at the hundred-thousand-nulls case, which is no longer the last case. A new test runs "0", "0.000001", "-3" and "/Big" and expects "Hello units\n".